When an animatable layer property changes to a value that cannot be blended from the old one, such as a path with a different element structure, a pattern colour, or a nil value, the implicit animation still runs for its whole duration. The old value stays on screen the entire time and then jumps. It also replaces any animation already running on that key. The expected behaviour is that such a change shows immediately, and that any earlier animation of the key stops, instead of the layer appearing frozen for a beat and then snapping.

Right now QSDCAValueInterpolate makes the "can these blend?" decision piecemeal. It returns early when the variant indices differ. Inside the colour branch it bails out for a null colour or a pattern colour. Inside the path branch it bails out when either path is null or the element counts differ, and it checks element types inside the loop that mixes points. Every bail-out returns from when t < 1 and to otherwise. Callers only get a value back, so they have no way to learn in advance that an animation would be a held value followed by a jump. CALayer::propertyDidChange therefore copies the basic action and installs it regardless.

I want to pull those checks out into a separate function, QSDCAValueCanInterpolate, declared next to QSDCAValueInterpolate in the header. The interpolator then calls it first and keeps its jump fallback. The colour and path branches become plain mixing code that can assume non-null, non-pattern colours and paths of matching shape. I also make the function return false when from is monostate, since there is nothing to blend from.

The other option is to have the interpolator report failure through an out-parameter. That would spread the change across every caller. A separate predicate answers the question before any animation object exists, and it keeps a single source of truth, because both call sites use the same function. In propertyDidChange the check belongs only where the action's fromValue is monostate. That is the case where the old presented value would be filled in. An explicit fromValue means someone chose the start value, and I leave that case alone. When the values can't blend, I remove any existing animation for the key and return, so the model value shows immediately and an earlier animation of the key stops.

Edge cases to keep in mind: an empty path against another empty path still counts as blendable, since the sizes match and the loop is vacuous. Two monostate values now count as not blendable. I still need to check that the remaining path loop only runs over equal sizes, which the predicate guarantees. Tests should pin down a few things. A path animated to one of a different shape shows the new path right away, with no animation left on the key. A path of the same shape still passes through midpoints. A pattern colour change jumps at once. An animation that is already running on the key is cancelled by a later change that can't blend.